Each preference today is wired up by hand in several places: its settings key, its default, its checkbox and a separate getter and setter. Adding one means touching all of them, and a slip can move or reset a setting players already have. Preferences should come from one description, keeping their existing keys, defaults and labels.

At present ViewOptions has a named getter and setter for each option, such as possibleSecrets() and setPossibleSecrets(). Preferences::load and save list every key one by one, and "resume a game" has its own parsing with its own default. I'm moving to a single table of preferences and giving ViewOptions a generic isOn/set taking an option id, so load and save can loop over the table. Because the named accessors go away, every caller has to switch, including this screen-reader test. It reads PossibleSecrets, sets it for the test row, and its scope guard restores the old value through set(ViewOptions::PossibleSecrets, …). The test's behaviour is unchanged.

Keeping the named accessors as thin wrappers would bring back exactly the per-option duplication I'm removing, so I'm dropping them. Hindsight, TestStatistics and TestPreferences cleanup need the same change. The edge case is parsing: a missing or unrecognised stored value now falls back to the preference's own default. That keeps ResumeGame on by default, as it was. A new test should pin each preference's key (PossibleSecrets stays "Preferences/ShowPossibleSecrets"), its default, its label, and the checkbox order in the preferences window.